Saving the set-file list rewrites the whole list file once for every key: a count, a start number, then thirteen keys for each setting. Loading it likewise reopens the file for every key. For a full list that means many rewrites and reads of one small file. A failed write also goes unnoticed, so the screen reports the list as saved even when nothing reached the disk. Load and save should each touch the file once. A hand-edited file must come out byte for byte as it does now, and a save that fails must be reported as a failure.

Today readValue hands setFileListPath() to common::Fnc_GetIniString for every key. readEntry calls it thirteen times per entry, and Fnc_ReadSetFileList adds calls for the count and the start number. writeValue calls common::Fnc_PutIniString for each key, so Fnc_WriteSetFileList writes the file two times plus thirteen times per entry. It also ignores whatever Fnc_PutIniString reports and ends with a plain `return true`. The only false comes from an exception.

The fix is to read and write the file as a unit. For reading, I build one platform::ini::ProfileSnapshot over the normalized list path and pass it through readValue and readEntry, using common::getIniString on that snapshot. The parsing of each value stays where it is: numberOf, booleanOf and the Trim calls are unchanged. For writing, I open a platform::ini::ProfileBatch, route all keys through it, and return file.commit(). A list that never reached the disk then reports false. I pass the path through platform::fs::normalizePath myself, because the old helpers probably did that internally and I want the same file either way.

The hard part is keeping the bytes exactly as they are. I could call common::putIniString on the batch for every key, since that is what the old per-key path amounts to. But the full INI write does more than a plain profile write: it creates the section when it is missing or empty. That matters only for the first key. After the count key is written, the section exists and holds a key, so every later full write reduces to the plain profile write. So only the first writeValue call, the count, goes through putIniString, and the rest call file.WritePrivateProfileString directly. A default `first = false` parameter keeps writeEntry unchanged apart from the extra argument. The comments on readValue and writeValue should record this reasoning so nobody later "simplifies" it and changes the output.

There are a few edge cases. The ErrSubscript raise for a count larger than the entry vector now fires before commit. Before, the count and start number had already reached the disk at that point. I need to check what a ProfileBatch does when it is destroyed uncommitted; probably nothing is written. A list path that cannot be opened for writing, such as a directory at that path, has to make commit() return false rather than throw past the try. A missing file on read should still yield an empty count text, so the IsNumeric check returns true as before.

This also touches other code. Values holding a line break or NUL could never round-trip through a one-line-per-value file. The editor should refuse such input for the layout file name, the default data file and the move folder before it ever reaches Fnc_WriteSetFileList. That validation lives in the edit form, not here.

The tests should pin down two things. First, writing over a hand-edited file must match writing the same keys one at a time with Fnc_PutIniString. The edited file should include a comment, a same-named key in another section, reordered and padded keys, a quoted value, a trailing blank line and a later section. The test should also confirm that an unrelated key such as 名前1 survives. Second, when the list path is a directory, Fnc_WriteSetFileList must return false.